Message lookups in the text reader, like those elsewhere in the build code, pass bare numbers such as 60006 to GetMsgNumText. A reader cannot tell what message the code is reporting without going to the message catalogue, and a mistyped number fails silently by reporting the wrong text. Each lookup in this file should name its message, so the call says plainly that it reports "unable to open file". Nothing the user sees should change: the same severity, the same text and the same arguments.

Every error path in text_open and text_read calls vq_report with severity 16 and GetMsgNumText(60006). The argument is the file map for a multi-file set, otherwise the system name. text_open reports on a missing mfs handle, a failed frgac_open, a failed vqio_open, and a negative seek position or failed lseek. text_read reports on a read error other than EINTR. The number alone does not say what the message means, and nothing catches a typo in it. The same literal appears in the build setup, pass handling and restart code, so the fix has to reach all of those files.

I want to swap each literal for a named constant that carries the number together with a short form of the message text. Here that is M60006_UNABLE_TO_OPEN_FILE. The constant probably lives in a shared header of message ids, which needs a look to confirm it exists with that value. A local #define or a comment beside each call would help only this one file and drift apart from the others. A shared name keeps every call site consistent, including open_pass_file, which takes the id as a parameter. I leave vq_report's severity and arguments alone. Where the longer name pushes a line over the width limit, I wrap the file_map ternary onto the next line.

Behaviour must not change. The constant has to equal 60006 exactly, or the user gets the wrong message text. A test should feed a missing file name and a bad seek start to text_open and check that the reported text and severity 16 match what they were before. It should also check at compile time that each named constant equals its old number.